Under the C locale, a case-insensitive index on a text field orders records as if case mattered, and a record posted afterwards is placed by a different rule than the rest of the index. Case-insensitive ordering should hold in every locale, and indexes and posts should always agree.

RecordStore keeps two QCollators, one case-sensitive and one case-insensitive, and uses them in two different ways. buildRanks goes through buildTextRanks, which takes a sort key for each distinct text. compare calls QCollator::compare directly, and that path is probably what places a newly posted record. Under the C locale the sort keys are just the plain text, whatever case sensitivity is set. So a case-insensitive index ranks "B" before "a" by character code, while compare treats the texts case-insensitively. The two paths disagree.

I want a single TextCollation type that owns the collator and produces sort keys, and I want compare to go through sort keys too, so that every ordering of texts has one source. Simply fixing compare would leave the ranks wrong. TextCollation notes at construction whether the default locale is C. In that case, when case-insensitive, it case-folds the text before taking the key. The store holds two of these, indexed by caseInsensitive, and the constructor no longer sets the collator's case sensitivity.

A test should set the C locale before the store is built and restore it after, since the collation is fixed at creation. It should check that the case-sensitive order follows character codes, that the case-insensitive index gives a, B, C, and that a posted "b" lands between B and C.